Two of the rolling-window statistics are slower than they should be on long series. The rolling correlation keeps its running sums inside a small helper object with member functions, and in the hot loop this seems to cost more than the arithmetic itself. The rolling least-squares fit rebuilds its sums from scratch about once per window length, which roughly doubles its work. I want both to run faster. Correlation results should stay exactly the same, and the fit should stay as accurate as a fresh computation within the existing tolerances.

The rolling correlation works on each run of valid pairs. It walks a `CorrelWalk` object that holds the two input pointers, the window length, the anchors `ax`/`ay`, the five sums and the residue accumulators `rx`/`ry`. `fresh` rebuilds the sums around the newest pair. `value` checks whether the rounding residue has grown near the spread, refreshes if it has, and then returns the coefficient, or zero for a flat series or a tiny denominator. `slide` adds the entering row and drops the leaving one. The maths is fine. The problem is the shape of the code. All of this state lives in one aggregate reached through member calls, and each step stores through the `double*` output. The compiler probably cannot prove that those stores leave the sums untouched, and the non-inlined `fresh` takes the object's address. So the sums likely get spilled to memory and reloaded on every row instead of staying in registers.

I plan to dissolve the walker into the loop body of `correl`. The anchors and `rx`/`ry` become plain locals. A small value struct holds only the five sums, and a free function computes them for the rows t-n+1..t, returning them by value. The hot loop then owns every scalar. Only the rare refresh path calls out, and it returns a fresh aggregate that the loop copies back in. I considered just marking `fresh` always-inline or adding restrict qualifiers. Neither clearly removes the aliasing between the object and the output, and both are more fragile than plain locals.

Every expression has to keep its exact order, so the correlation stays bit-for-bit identical. The variance terms are `sx2 - f*(sx*sx)` and the same for y. The residue update adds `sx2`/`sy2` before the comparison with `detail::kResidue`. After a refresh, `rx`/`ry` are reset to `sx2*nn` and `sy2*nn`. The slide keeps the same bracketing, including `sxy = nx*ny + (sxy - oy*ox)`. Computing `d` before the flat test is harmless because both are pure. The output rule stays the same: zero when either series is flat by `flat_variance` or `d < kTiny`, otherwise the coefficient. The early exits stay as they are, both for `n == 0` or `n - 1 >= len` and for runs shorter than `n`. The comment explaining the anchor and refresh policy moves up to `correl` itself.

The second cost is in the rolling least-squares template. There, `every` sets how often the sums are rebuilt from scratch and re-anchored, since `fresh` tracks the last rebuild. At `n` for long windows, an O(n) rebuild every n steps about doubles the work. I'll raise it to `4*n`, and from 32 to 128 for windows under 32, which cuts that overhead to roughly a quarter. The cost is more drift between rebuilds, so the fit's numbers may change in the last bits, unlike correlation. The x-side sums are exact constants, and the y-sums are taken relative to an anchor, so four windows of accumulated rounding should be acceptable. Still, I need to check how that template's own residue safeguards, if any, interact with the longer interval.

Nothing outside these two functions should need to change, because their signatures stay the same. I should still check whether other callers use the same template's `every` and rely on its tighter refresh.

For tests, correlation outputs should match the current implementation exactly. That means random data, long runs, NaN gaps that split runs, flat and near-flat stretches, and data with a large offset that forces residue refreshes. For the fit, I want a comparison against a naive per-window recomputation within tolerance. It should cover series longer than several multiples of `4*n`, with a drifting level, and window lengths on both sides of 32, including 1 and 2.